The network-devices part of the interface dialog still reads and writes the interface settings through process-wide globals: the interface kind, the selected gateway and module indices, and the gateway TCP port. The rest of the interface dialog, the command-line overrides and the tests are being moved onto an explicit connection object that the caller passes in. The network area should work on that same connection rather than on hidden globals. Then selecting a gateway or module, editing the port, or adding a device changes exactly the connection the dialog was opened for, and tests can inspect and set that state directly.

Right now the network area decides whether it is dealing with gateways by comparing the global CommType with kGateway. It calls SelectInterface(CommType, ...) with GatewayIndex or LM57Index, seeds the TCP port spin box from TCPPort, and writes TCPPort back in CmTCPPortSelect. ShowGatewayConfig and ShowLM57Config bound-check GatewayIndex and LM57Index against the known gateway and module lists. Every one of these reads shared globals, but the dialog that hosts this area now takes a Connection and reads its kind, its highestSearchAddress and so on from that object. The two halves of one dialog would disagree about where the state lives.

SelectInterface has also gained a leading Connection parameter. The command-line path already calls it as SelectInterface(connection, kind, connection.gatewayIndex, connection.moduleIndex). So every call here has to pass a connection, and there is no global left for it to default to.

The network area is built once per dialog by BuildNetworkArea and keeps its widgets in the file-level NetUi struct, which already holds a KnownDevices pointer set at build time. The natural fit is a Connection pointer next to it, assigned in BuildNetworkArea from a new reference parameter that CreateInterfaceDialog forwards. I could thread the connection through each handler instead. But the slots and MenuContextHandling are invoked with fixed signatures, and tests call MenuContextHandling(3) directly, so keeping the pointer in NetUi matches how devices is already handled. The mapping is direct. CommType becomes connection->kind, GatewayIndex becomes gatewayIndex, LM57Index becomes moduleIndex, and TCPPort becomes gatewayTcpPort.

Edge cases stay as they are. The index checks still reject negative values and anything at or past the size of the known list before indexing, now using the connection's indices. CmTCPPortSelect still writes the port only when the connection's kind is kGateway. In gateway mode a click still picks gateway n / 2 and leaves the module index untouched. In module mode it passes the current gateway index through and selects module n. After AddGateway, the selected node is still twice the gateway index; after AddLANMD57, it is the module index. One new risk: net is reset to NetUi{}, so the connection pointer is null until BuildNetworkArea runs. Gateways() and the Init functions dereference it, so they must not run before the area is built. That holds today because the hosting dialog builds the area before calling InitInterfaceSelection.

Beyond this file, CreateInterfaceDialog and CmSelInterface take the connection and pass it down, and the hosting dialog reads kind and the range setting from it. Any remaining callers of the old signatures need updating. Any other place that still touches the globals probably needs a look too.

The dialog test should hold a reference to the Connection taken from the shell and hand it to CreateInterfaceDialog and LoadAllSettings. It should set kind and gatewayTcpPort on it rather than on globals. Selecting the third top-level gateway item should leave connection.gatewayIndex at 2 and show its IP. Adding a module through the context menu should make connection.moduleIndex 1. Those checks pin down that the network area really mutates the passed connection.